The MCP tools nodrel_get_skills and nodrel_get_context are registered but only answer "not implemented". Agents need them working. get_skills should return skills for the current project, optionally filtered by a "trigger" argument. get_context should assemble project context, optionally for a named "project", from the database.

The route table in routes() maps each tool name to a handler, a permission string ("read" here), a write flag and an optional table name. Both read routes point at notImplemented, so a client that calls them gets nothing useful. The context-assembly logic now lives in server/tools/context_assembly.h, probably exposing getSkills and getContext that take a project path, an optional filter string and the database. I will include that header and swap each notImplemented entry for a small lambda that pulls call.projectPath and stringArgument(call.all, ...) and passes server.db(). This follows the style of the other tool routes rather than adding dispatch logic somewhere else.

The permission, write flag and nullopt table stay as they are, because these tools only read. Edge cases: a missing "trigger" or "project" argument. What stringArgument returns in that case still needs checking, and the callees must handle it as "no filter" or "current project". Tests should confirm that both tools no longer return not-implemented, that the trigger filter narrows the skills returned, and that an explicit project overrides projectPath as intended.